In the editor, a line that begins with zero-width characters such as a combining mark or a zero-width space is drawn with an extra base (a dotted circle) that takes up room. Wrapping, caret placement, clicking and selection highlights ignore that room, so they drift away from the drawn text. Word and page movement can also leave the caret between a character and its marks or selector. The caret and the selection should always sit at glyph edges, and the measurements should match what the font actually draws.

Today GlyphWidths measures each code point on its own. Zero-width characters count as zero, and nextGlyph and previousGlyph step over whole glyphs. That breaks when a row begins with marks or a zero-width space. With nothing to attach to, the shaper invents a dotted-circle base, which has real width. So xBetween, positionAt and wrapLine all start the row at x = 0 and end up one base-width off. Separately, the buffer's word and page motions work in bytes or kept code-point columns, so they can land inside a cluster.

I'll add rowLead. It skips the zero-width run at rowStart with pastZeroWidth and measures that run's actual room. I measure the run followed by "0" and subtract cellPixels, because the row continues with a glyph of its own. I won't sum per-character widths, since those are zero by definition. The result is cached by the run's bytes in a new mutable `leads` map, which setFont must clear along with `widths`. If there is no font or cellPixels is below 1, the room is 0. The function still returns the offset after the run so callers can skip it.

For snapping I'll add glyphStart, glyphEnd and nearestGlyphBoundary, built on a private isGlyphBoundary. An offset is a boundary if it is at either end of the line, or if the character there has width and lies past the first character after the line's leading zero-width run, since that run belongs with the first glyph. glyphEnd has one special case. Inside that first glyph the offset may sit before the drawn base, so I use nextGlyph there. Elsewhere only zero-width characters follow, so pastZeroWidth is enough. nearestGlyphBoundary compares span on each side and prefers the start on a tie.

On the view side, xBetween adds the lead when to > from. positionAt treats the lead as its own glyph, splitting at half its width, and wrapLine seeds x with it. moveWord snaps to glyphEnd or glyphStart depending on direction, and movePage snaps to the nearest boundary. Tests should pin down start, end and nearest for these cases: a mark inside a word, two marks, a sign followed by a selector, a line that opens with a zero-width space and marks, offsets at the line's ends, and a line made only of zero-width characters. Drawing tests should cover rows led by marks.